When the journal reports a failure itself, a script line often reports it a second time. The repeat carries the journal's own error text or the bare "already reported" placeholder message. Users get a duplicate or meaningless line in the diagnostics. Each failure should be told once: by the journal if it told it, otherwise by the line.

Right now the line runners pass almost every `std::error_code` straight to `run.report.failure` with `error.message()`. This happens in `close_written`, in the not-a-regular-file branch of `open_container`, in `extract_range`, in `insert_level` and in `report_stopped`. Only `open_external_file` and the second branch of `open_container` skip `io::Reported::failure`. So when the journal fails a close, a resize or an open and has already said so, the line says it again. I want one helper, `report_error`, that stays quiet for `io::Reported::failure`, with every such site routed through it. It must be visible to the other files that use it. `report_stopped` needs the same check inside, but it should still call `left_partly_written` either way.

A bool return from `close_written` and `extract_range` is easy to drop by accident. I'd rather return a `[[nodiscard]]` `Step` of Done or Failed, which also says "already told". Callers then compare against it. `run_stoopid_patch` makes close its last word and casts the result away on purpose. The test should run each journal fault and check that stderr never holds the journal error's message or the `Reported::failure` message.